The test helper that counts the entries in a config directory keeps its own counter with a comma expression and a void cast to silence an unused variable. That is awkward to read. It should say plainly what it counts, with no change in behaviour.

Today entries_in walks fs::directory_iterator in a range-for and bumps an int counter. Because the loop variable is never used, it needs the comma operator with "(void)entry" to keep the compiler quiet. The result is correct but reads as a trick. The standard library already answers "how many elements lie between two iterators", so I want std::distance over the directory iterator and a default-built end iterator. That needs <iterator> included. Another option is std::count_if with a predicate that always returns true, but that says less than distance.

std::distance returns the iterator's difference type, not int. So I let the return type be deduced with auto rather than narrow it. The callers probably compare it with small integer literals in EXPECT_EQ, which still works with a signed difference type, but I should check them for any sign-compare warnings. An empty directory still gives zero, and a missing one still throws. The existing tests that count config files cover this already.